When the help document can't be found, the warning message box includes the application folder's path. The box leaves its text format at the automatic default, so a folder name that happens to look like HTML markup (for example one containing "<b>") gets rendered as formatting instead of shown literally. The warning should always display the folder name exactly as it is, so users see the real path.

The missing-document handler in HelpLauncher::Image3_Click builds a QMessageBox from missingDocumentText(folder) and runs it without touching the text format, so it keeps Qt::AutoText. Qt then guesses whether the text is rich text. With a folder path containing something like "<b>", the guess can go to rich text, and the path no longer appears as typed. The message is always plain prose plus a path, so I set the box's format to Qt::PlainText rather than escaping the folder name. Escaping would stop working if the message text were ever changed, whereas fixing the format covers the whole string.

For the test, the watcher that records each modal box also needs to capture textFormat() into the recorded Box struct, with a default of Qt::AutoText. missingDocumentWarnsOncePerClick should create its temporary app folder under a template name starting with "<b>help-". That way the existing check that the text contains the native-separator path runs against an HTML-looking name. Then it should compare the recorded format to Qt::PlainText for every box, so a box falling back to auto-detection is caught even when rendering can't be inspected.